The progress display labels each wait with the procedure's internal trace text, for example "Operate: confirming RF:OUTP:STAT?" or a bare "pause". These mean little to an operator. Each wait should instead carry a plain description of what it is waiting for, such as "waiting for Operate to be confirmed". The display should also keep showing the same limits the driver actually runs to.

Right now ProgressDisplay::Line builds its text from the trace label of the procedure that is waiting. That gives the operator things like "Operate: confirming RF:OUTP:STAT?" or ": pause", which belong in a trace file, not on a host's screen. The cleaner fix is to name every fixed wait in one table next to the timing constants, so the wording and the limit come from the same place the driver reads them. That means moving the remaining literal pauses into the timing header as well: the power-on pause, the pause after a reset, the PA4520 settling pause and the VISA query pause. Patching the label strings inside each procedure would leave the wording scattered and free to drift.

The demo test should pin down what the user sees. It should check that the 4.0 s settling wait and the 30.0 s Operate confirmation show up with their descriptive text. It should also check that no ": pause" label leaks out, since that is exactly the old trace wording.